When a backup or a copy is checked and turns out bad, the verdict and its reason are often poor. A file SQLite rejects at its very first page, such as junk or a truncated file, counts as the copy having failed instead of as damage. A schema whose checks cannot run is also treated as a failure. A check that finds problems can produce a reason of up to a hundred lines. We want every unreadable or uncheckable file called damaged, with a one-line reason naming the check. A repeated SQLite setup call should not fail silently; it should say so once in the log.

Today `copiar` opens its read transaction on the source with `correr(fonte, "BEGIN; SELECT count(*) FROM sqlite_master;", erro)`. Any failure there goes to `falhar(erro)`, which means `Resultado::Falhou`. Only a failing `sqlite3_backup_step` is sorted by `sinalDeDano`. So a file that is not a database, or that is cut short, fails at that first read with SQLITE_NOTADB or SQLITE_CORRUPT and is reported as a copy that could not be made. The same damage found one page later would be reported as damage. That split follows only where SQLite happened to notice the problem, not what is wrong with the file.

My fix is to move the whole transaction-plus-backup sequence into one helper, `copiarPaginas`. It returns SQLITE_DONE on success, or SQLite's own code of whatever failed, with the matching text. `copiar` then applies `sinalDeDano` once to that code. The BEGIN failure is then classified like a step failure. The `lerAdiantado` call stays inside, after the transaction is open, because that is the only point where read-ahead is valid. I leave the pragmas on the copy outside the helper, since they concern only the destination. One side effect is that a failing `sqlite3_backup_finish` now passes through `sinalDeDano` too, rather than always giving Falhou. I think that is correct: a corrupt code there also says something about the file.

For the checks I widen what counts as damage to include SQLITE_ERROR. In `correr` the statement is always one of ours, so a plain error cannot come from bad SQL on our side. It means the file's schema stops the check from running, for example a CHECK constraint that calls a function this program lacks. A backup like that cannot be trusted. I keep this wider test out of `copiar`, because there SQLITE_ERROR can have causes unrelated to the file's content.

The reason text also has to change. An integrity_check can return up to a hundred problem lines, with a first line that only names the database. In `verificarPorTabelas` I will build the message with `primeiroProblemaSqlite(exame.nome, erro)`, declared beside the data-access helpers. It gives "<check>: <problem>" using the first line of the first real problem. The Qt-side messages get the same treatment through `textoSqlite`, which removes the driver's wording from `QSqlError::text()`. Both are shared, so I still need to look over every other caller that builds messages from check results.

`prepararSqlite` calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` every time and ignores the result. Once SQLite has started, that call is refused, and nobody hears about it. I will wrap it in a function-local static lambda so that only the first call acts. If SQLite refuses, it writes a single `qWarning` with `sqlite3_errstr(rc)`. The header comment needs to describe this.

Tests should pin down the following. In the refused-restore cases, each reason should match a pattern: "file is not a database" for junk, "database disk image is malformed" for a truncated file, and one line of the form "integrity_check(table): …" or "quick_check: …" for damaged leaves. A new freelist case cut off after its first trunk, with a header count that matches only what is left, should be refused as invalid. A test with SQLite already initialised should check that the warning appears exactly once across repeated calls.